Screen-reader and voice-control users get a confusing picture of the resistor window. Each colour band is read twice, once for its frame and once for its picture, and both read as buttons with the same name. Nothing says which band is currently being edited. A band's on-screen highlight covers the whole tall colour strip instead of the one colour cell that shows. The unit buttons are named in Russian, so saying "kOm" to voice control does not reach them. The main window has no proper role or name. Each band should be announced once, with its real extent and its selection state. The unit buttons should answer to their captions, and the window should be named by its title.

Today the band accessibility factory gives BandFrame and BandPicture the same treatment: both are Button interfaces that offer a press action and select the band. Both are also named "Полоса N: colour". A screen reader walking the window meets every band twice. The frame's interface is a button wrapped around a button, so it adds noise and no information. The picture is a tall strip of every colour, shifted inside its frame so that only one cell shows. The default QAccessibleWidget rect reports the whole strip, so a focus highlight or magnifier follows an area mostly clipped out of view. Nothing in the state says which band CurLine points at. The unit buttons take Russian names ("Омы", "Килоомы", "Мегаомы"), while their visible captions are "Om", "kOm" and "mOm". Voice control matches spoken words against the accessible name, so the caption a user reads aloud finds nothing.

I want one interface per band. The frame becomes a Grouping named only "Полоса N", with no description. The picture stays the band's button and keeps the colour-bearing name and the description. I considered keeping the frame as the button and hiding the picture, but the picture is what moves with the colour and what the user clicks. It is the better place for checked state and extent. The picture's state becomes checkable, and it is checked while its band is the selected one. Its rect becomes the visible cell mapped to global coordinates, and at rest that cell sits at the frame's origin. Press and toggle both click the picture when it is enabled. Toggle is there so that assistive tools treating a checkable button as a toggle still select the band. Clicking a band that is already selected keeps it selected and does not uncheck it. When the selection moves, both the old band and the new one must send StateChanged, or a screen reader keeps announcing stale state. That probably needs a look where CurLine is changed in the window.

For the unit buttons I swap the roles of the two strings. The accessible name becomes the caption, and the Russian word becomes the description, so nothing is lost to a listener. The main window gets a factory that reports FrmGeneral as a Window, named by its title, instead of the generic role it gets now. The logo window probably wants similar care, a Dialog named after the program, and that is covered separately.

The frame's old press entry point and its pictureTop accessor go away. That affects this test, which read pictureTop from the frame. I will compute the picture's offset in cells from the picture itself through a small pictureTopInCells helper, so the arrow-key test still checks that the strip moved to the chosen code.

The naming test changes accordingly. The band frame row expects Grouping, "Полоса 4" and no description. The unit rows expect "Om", "kOm" and "mOm" with a description, and a new row expects the main window's Window role and its title. Here the window's interface comes from queryAccessibleInterface on the window itself. The band-name test now expects the frame to keep "Полоса 3" after a colour change.

The new tests check three things. First, exactly one band picture is checked at a time, all four are checkable, and band 1 starts checked. Clicking band 3 moves the check and sends StateChanged from both 3 and 1, and clicking band 3 again leaves it checked. Second, the picture's rect equals a 54 by 13 cell at the frame's global origin for bands 1 and 4, and it still does after band 2's colour changes. Third, the action rows exercise press and toggle on each picture, and the selected-band expectation now keys on the picLineColor prefix.